Writing a large cash-flow projection out, as CSV or as aligned columns, spends much of its time appending small pieces of text to the output buffer one call at a time. The export should get faster for long projections. The bytes written and the failure reporting from Finish must stay exactly as they are.

Today OutputBuffer keeps its pending text in a std::string, and both Append overloads are declared in the header but defined out of line. Every date, description, amount and padding run therefore costs a call plus string bookkeeping. The 64 KiB block size lives in another file's anonymous namespace, where it is probably used to decide when to drain. The writers call Append many times per row, so this overhead probably dominates once the column widths are measured cheaply. I'll give the class a fixed heap block of kBlock bytes with a size counter. The common case then becomes an inline memcpy or memset guarded by a single comparison. Anything that would overflow the block goes to an out-of-line slow path, which drains and then writes or buffers the text.

I'm choosing this over reserving capacity in the std::string because the string would still pay for size updates and could not easily be inlined. The fit test is `<=`, so text that exactly fills the block stays on the fast path. Text longer than the whole block must still come out intact. Padding that overflows builds a temporary std::string, which is rare enough to accept. The constant moves into the class, and the other file drops its copy. The constructor has to allocate m_data, and Drain and Finish must use m_data and m_size and reset m_size. Tests should check byte-identical output when appends straddle the block boundary, exactly fill it, or exceed it in one piece, and that a failed write still makes Finish return false.